The headless test backend only keeps the tray icon's latest state, so a test cannot see which balloon notices the tray app has shown or how many. We need every notice recorded, to check that repeated failed checks give exactly one notice.

The headless backend tracks the tray through trayShown_, trayIcon_ (the most recent TrayIcon) and a trayRequests_ count. A notice travels in the icon's notice and noticeTitle fields, so the next add or modify overwrites it. A test could poll CurrentTrayIcon().notice, but that can miss a notice that was replaced before the poll. It also cannot tell one notice from a repeat. So I'll keep a history: a trayNotices_ vector of "title: text" strings, with one entry for each add request that carries a non-empty notice. TrayNotices() returns a copy under mutex_, because tray requests may arrive from other threads. The list sits beside the other tray state and Reset() clears it.

I'll record the notice in AddTrayIcon. ModifyTrayIcon probably needs the same hook, since a notice can come with a modify, and I still need to look at that path. The new test should pin several things. A cycle with [SERVICE] off sends no tray request. Three failed checks give a second tip line and exactly one notice that starts with the expected title and text. Switching [SERVICE] off restores the plain tip and adds no second notice.